Reminders for due vaccinations, worm cures and expiry dates show up only once, when the program starts. After that, nothing tells the user what is due, and there is no way to bring the reminder window back. I want the main window to always show how many things are due. That count should appear in the status line next to the animal count and on the program icon. It should update when the user returns to the program, and clicking it or using a menu item should open the reminders again.

Right now the main window builds a status bar that holds LabelCount, and it sets the window icon from DOG.ICO in FormCreate. Reminders are shown through showReminders, which stays silent when nothing is due. changeEvent does two things: it clears suchName when the window loses activation, and it passes the event on to QMainWindow::changeEvent. I'll add a ReminderIndicator to the status bar. To put it left of the animal count, I'll remove LabelCount and then add the indicator and LabelCount back as permanent widgets. Removing a widget from the status bar hides it, so LabelCount must be shown again. Before the icon is ever badged I store the plain icon in m_plainIcon. Then every countChanged can rebuild the badged icon from that plain one, instead of stacking a new badge on an icon that already has one. Clicking the indicator runs the "Erinnerungen" command, so it goes through the same guard as the menu item and doesn't open a second window on the side.

For refreshing, I'll call updateReminderCount whenever the window becomes active. That catches a program left open overnight without needing a timer. The method checks Reminders for null, because activation events can arrive before FormCreate has built the indicator. A test should check several things: one vaccination due in two days gives a count of 1 and a visible label. The menu opens the window on the vaccinations panel. When nothing is due, message 350 appears and the indicator hides. A count of zero leaves the icon unchanged, and a count above zero draws a red disc on it.